The loader fuzz check compares a kit's bytes before and after a load, blanking the target key's buffers and length. Each key is about to carry a generation number that changes whenever the key is rewritten. The check must tolerate that number changing on the target key while still flagging any change to the other keys' generations.

Today `checkLoaderInput` picks a target key k from `kTargets[size % 3]`. It copies the raw bytes of `Kit` and blanks the target key's `keySamples`, `keyRight` and `keyLength`, so only legitimate changes to that key are ignored when the before and after snapshots are compared. `Kit` is gaining a `keyGeneration` array. `renewKeyGeneration(k)` writes a fresh value from a process-wide counter, and the count is shared on purpose so that a kit's bytes change only in the key rewritten. A successful load of key k will therefore change `keyGeneration[k]`, and the comparison would report that as a stray write.

I could exclude the whole `keyGeneration` array from the comparison, but that would hide a loader that renews the wrong key. Blanking only `keyGeneration[k]`, the same way the other per-key fields are blanked, keeps the check strict for every other key. The `keyWriters` mutex also sits inside `Kit`, so its bytes end up in the snapshot. Whether its bytes stay the same across a lock and unlock still needs a look. The test should still fail when any other key's generation moves.